When the server answers a download with 429 or 503 because several files are being fetched at once, each refusal counts as a failed attempt. A large update can give up on a file just for asking too much at once. Such refusals should only delay that file, not use up its attempts.

Today Retries::after returns no wait when the failure is not transient or when the policy allows at most one attempt. Otherwise it resets or bumps fruitless_ depending on whether the request progressed, and stops once fruitless_ reaches policy_.attempts. A 429 or 503 that only means "too many of you right now" therefore counts toward giving up, exactly like a dead file. I will add a `crowded` flag. When it is set, after() still increments repeats_ but leaves fruitless_ alone. It returns the server's Retry-After, capped at retry_after_cap, or a jittered first_wait. The transient and attempts checks stay in front, so a one-attempt policy still gives up.

The caller decides what counts as crowded. The fetch code probably judges it from the status and from how many requests are running, and passes it through after_request. The window that holds sends back belongs there too. I will not infer crowding from the status inside Retries. A lone 503 should still end a file's attempts.

Tests should pin two things. A crowded refusal repeats without reaching the attempt limit. The existing test that makes a first file fail for good should use a 502, so its failure is not taken as crowding.